Several test files each carry their own private copy of a log-capturing helper. The copies have drifted apart. One, in the reconcile-compare tests, forces the diagnostic detail level to 0 and restores it afterwards. Others leave the level as it is. The shared test utilities already have a level-taking version. Every test should capture logs through one shared helper, so that behaviour cannot quietly diverge and future fixes apply everywhere. The reconcile tests must still capture at detail level 0. The other suites should keep capturing at whatever level is current.

In this reconcile-compare test file, the local CaptureLog does several things in order. It makes a TempDir and fills TLogThreadOptions with that folder and Verbose off. It saves LogDetailLevel and sets it to 0, then starts the log thread, runs the action and stops the thread. It then restores the level and returns the bytes of the kLogFileStem file. Two other test files have near-identical copies that skip the level save and restore. The shared test helpers already declare CaptureLog(int8_t level, action), described as running the action with a diagnostic writer in a temporary folder at the given detail level. So the local copies duplicate that helper. Each one also hardcodes its own assumption about detail level.

For this file the shared level-taking overload is the right fit. Passing 0 at each call keeps the level these tests expect. That covers InvalidItemTimeStopsWithRowsSoFar, DiagnosticEntries, MissingOrEmptyArraysAbortWithoutTouchingRows and LoadLogFailureIsLogged. The local helper restored the saved level itself. I need to check that the shared helper also puts the previous LogDetailLevel back after capturing, so later tests don't inherit 0. I also need to check that it stops the log thread before reading the file.

The other two files never touched the level. For them I'll add a single-argument overload next to the level-taking one, which forwards LogDetailLevel.load(). Those files can then pull it in with a using declaration and stay otherwise unchanged. I'm not giving the level a default argument, because an overload keeps existing call sites readable. Calling the shared one-argument form from the reconcile file instead would be wrong. It would run at whatever level is current, not 0, and these assertions were written against level 0 output.

With the local helper gone, this file still uses TempDir, ReadBytes and the log-thread functions elsewhere. Its includes may need a look, but nothing it calls should lose a declaration. The helper header comment should say the new overload uses the current detail level. The tests themselves pin the behaviour. DiagnosticEntries still finds its entry and proximity-count text. The missing-array cases still log their entry without "Proximity". The load failure is still logged. If any of these start failing, the shared helper differs from the old local one in level handling or in when the file is read.